Saving data out of a disk image always pulls every byte through a user-space buffer, even when those bytes already sit unchanged and contiguous in the image file. Large saves could go faster if such stretches were copied by the kernel directly, falling back to reading when that isn't possible.

Today ByteSource only offers ReadAt, which fills a buffer, so CopySectorRuns in the saving code reads each chunk into memory and writes it back out. A raw ImageFile, a fixed VHD, or an allocated block of a dynamic VHD or VHDX holds its virtual bytes verbatim at some file offset, but nothing in the interface says where. I want the base class to answer that question: given an offset and length, report the fd, the file offset, and how far the bytes run contiguously, capped at the requested length. The base implementation returns nothing, which is correct for anything that has no file behind it, such as a buffer in memory or an absent block.

I put this on ByteSource as a virtual with a default instead of making it pure. That way any source I don't override keeps working and simply takes the read path. ImageFile, VhdImage, VhdxImage and VirtualDisk each need an override. For the mapped formats the answer stops at the end of the block, and a zero data offset means the block is absent. SectorReader converts sectors to bytes and has to guard that multiplication against overflow. The save loop needs to handle a short span and a failed copy_file_range by going back to buffered reads. Tests should pin down three cases: an absent block yields no span, a request that crosses a block boundary is clipped to that block, and offsets past the end yield nothing.